Free units and the month's usage cost always restart on the 1st of the calendar month. Many providers start their billing period on another day, such as the 15th. For those tariffs the free units left, the money owed, the tray tip and the usage alerts are all wrong, and an alert can fire twice in one real period.

Each tariff should have a day of the month on which its period starts. Free units and usage cost should then be counted across the month's end, from that day to the day before it in the next month. The daily charts should stay by calendar month.

Today the statistics hold one set of free-unit counters per calendar month, read through `monthCounters(key)->used`, and the month's usage cost sits in `monthCost(key)[0]`. `currentAlertFigures` keys its alerts with `monthKeyOf(localTimeNow())` and adds `monthCost(0)[0]` and the counters of month 0. `freeUnitsLeft` and the main window's summary text also read the selected month's counters and cost directly. Nothing in this path knows that a tariff's period could begin on any day other than the 1st.

That is the cause of the problem. Pricing starts a month's counters at zero on its first day, so usage on 20 September never counts against the allowance that still runs on 5 October. For a tariff whose period starts on the 15th, the 30 minutes on 5 October should come on top of the 40 minutes used on 20 September, giving 70 minutes, 10 of them beyond the free 60. Today those 30 minutes come out free.

I want to keep the log files and the charts by calendar month, because the daily data, time and cost charts are meant to stay that way. So I give the `Rate` a `billingDay`. When a month is loaded, I also read the month before it and carry the part from its billing day onward into `currentMonth.carried`: counters, online time and volume. The month is then priced with its counters continuing from that carried amount. I rename the month's own counters to `fromBillingDay`, because after this change they hold the usage counted from the billing day within the month. Existing tests that read `used` move to that member. One alternative would be storage keyed by period, but that would break the calendar charts and the held-month cache. A single query, `billingPeriodOf(monthKey, now, period)`, then yields the period's bounds, used units, usage cost, online time, volume and days left, including running connections.

Every consumer should go through that one query so they cannot disagree. `currentAlertFigures` takes its cost and used units from it, and keys alerts by `billingPeriodKeyOf`, the month the period began in, so each alert fires once per period. `freeUnitsLeft`, the tray tip and the summary text all switch to it. The summary also wants the period's first and last dates, which needs a short date format.

Several edge cases matter here. With billing day 1, nothing may be carried and everything must match the old behaviour. Changing the billing day has to reprice on reload. Before the billing day the period is the one that began last month; from the billing day on it is a new one reaching into the next month, which crosses a year end in December. A past month should show the period that ends in it. If the month before it is only partly logged, the period counts only what exists. How billing days past the 28th fall in short months probably still needs a look in the period helper.

The test should pin each of these. With billing day 15, September's 2400 seconds from the 20th must be carried, October's day 5 must cost 10 minutes, and `cost[0]` must stay the calendar total. With a live connection added on the 12th, the period runs from 15 September to 14 October, with 4800 seconds used, 3 days left, and the same figures in the tray tip and the alerts under September's key. On the 20th the period is October's, ends on 14 November, has 12 + 14 days left and its first 20 minutes are free. September viewed as a past month starts on 15 August, with 1800 seconds used and 1 day left. Back at billing day 1, nothing is carried and October's cost returns to zero.